Trim the unit test suite. Several test files carry cases that overlap with other tests or reach into back-end details, and they make the suite slower to read and maintain. The remaining tests should still cover each module's contract.

In the keyboard tests, CloseBoxIsTakenOnce pushes a Close event and expects TakeCloseRequest to report it once. The app tests already check that a close request is true only once and survives focus changes, so this case probably adds little. WaitSystemHandsTheWaitToTheBackEnd installs a headless wait handler that presses KEY_SPACE, checks the hit count, and then expects headless::WaitForever when the handler returns false. That pins how the headless back end behaves more than how the keyboard module behaves. I'll drop both and stop at the closing of the anonymous namespace. The typed-character queue test stays as it is.

The same pruning goes across the mouse, files, clock, app, random, list, convert and seam tests. I'll remove the cases rather than rewrite them, because rewriting would keep the overlap. Afterwards I need to check that fixture helpers like Push and KeyPress, and any headless includes, are still used, so no unused declarations or includes are left. No new behaviour needs pinning. The remaining suite only has to build and pass.